Moving a large set of records from one table to another (for example, archiving marked records and then deleting them from the source) is slow. Today it runs record by record through table instances: one insert and one delete per record, plus cursor bookkeeping after each. We want the store to copy a given set of records into another table in one step, and to delete a given set in one step. Copies must keep the order of the given row ids and the values exactly as stored. Each step should report how many records it actually handled, so large moves no longer cost one round trip per record.

Today `flushUpdates` already batches scattered row ids. When more than one scattered row id remains, it probes for `json_each` by preparing the list form of the update statement through `updateStatement` and catching `StoreError`. If that works, it builds a JSON array of row ids and runs the update once; otherwise it falls back to one run per row id. Nothing similar exists for copying or deleting sets of records. Moves probably go through table instances instead: an append loop that uses `Field::setValue` to carry values over unconverted, and a `Table::remove` loop. Both `postRecord` and `remove` carry fast paths that exist only to make those loops tolerable.

The cost is structural. Each record is its own statement, and the cursor has to re-position or refresh its page after each one. Tweaking the cursor shortcuts only shaves the overhead, so the real fix is to do the whole set in SQL.

For the copy I'll build one `INSERT INTO to (fields) SELECT s.fields`. It reads from `json_each(?)` joined to the source on `s.rowid = j.value`, ordered by `j.key`, so rows land in the order the ids were given. For the delete I'll use `DELETE ... WHERE rowid IN (SELECT value FROM json_each(?))`. Each binds a single text value however many records there are. That avoids an `IN` list of placeholders, which would hit bound-variable limits and fill the statement cache with one entry per size. Without `json_each`, both fall back to a cached per-row statement and sum `sqlite3_changes64`.

The probe in `flushUpdates` needs a table definition and fields, which the new paths don't naturally have. So I'll move it into a `hasJsonEach` helper that prepares a trivial `SELECT value FROM json_each('[]')` and clears `m_batchByList` on failure. The array building also moves into a shared `rowidList` helper.

Edge cases. An empty id list must return 0 before anything else, because `rowidList` overwrites the last byte: on an empty list it would turn "[" into "]". Updates still held in `m_held` have to be flushed first, or the copy could read stale values. A row id that does not exist simply produces no row from the join or the delete, so it adds nothing to the count. Values go across column to column inside SQLite, so blanks and fractions survive exactly, which is what `Field::setValue` was there to guarantee. Field names are quoted with double quotes, as elsewhere in the store. After each operation I `touch` the affected table, so open instances reread when they next move.

Beyond the store, the header needs the two public methods and `hasJsonEach`. Once callers move onto the batches, `Field::setValue` and the loop fast paths in `Table::postRecord` and `Table::remove` lose their reason to exist, and I'll drop them so those functions take their ordinary resync path again. Which callers switch over still needs a look.

A test should check several things. The copied rows follow the given id order, not rowid order. The counts skip missing ids. Values come across unchanged, including nulls and non-integral numbers. Held updates are visible in the copy. An empty list returns 0 and touches nothing. The row-by-row fallback gives the same results when `m_batchByList` is false.